The pricing catalogue's system and markups are open fields that the window writes into at every keystroke, so the catalogue can hold half-typed text. It should hold an entry only once it is taken (Enter, leaving the box, or Exit), and callers should only read it.

Today the tests, including this system-commands test, reach into `pricing::catalogue().system.records` as a plain member. The markups window tests read `markups[...]` the same way. That openness is what lets the window write straight into the catalogue on every key. I am making the catalogue own its state. It will expose read-only accessors, `system()` and `markups()`. Only the points where the program takes an entry will update it: Enter, the box losing focus, the Notes toggle and Exit. Merely hiding the fields while still writing at every key would miss the point. The typed-versus-taken distinction is the behaviour wanted.

Every test that reads the catalogue has to switch to the accessor form. In this file that is the import check that the catalogue's own file reads as 24 lines. The explicit include of the catalogue header here is probably redundant once the fixture header provides it, but that needs a look. A new pricing-window test should pin down that the name, units, unit price, notes and the MOH and MTX markups stay empty until each is taken, and hold the typed value afterwards.